The key translator's Esc handling breaks in two opposite ways. Over a slow remote link, cursor keys such as Right or Ctrl-Right can arrive one byte at a time, about 40 ms apart. These must still come out as one key each. A split Ctrl-Right must not leak a stray '1' or a lone Esc. When the program is busy, an Esc whose timeout ran out before the next key was typed must stay an Esc, however late that key is read. Both rules need tests that pin them down, with the reader's side in a test of its own.

The reader's side of Esc handling is tested today at the end of LoneEscNeedsTheTimeout, using hard-coded times and gaps. That test encodes the old rule: the timeout counts from the last read, only a quiet look that finds no more input settles a pending Esc, and the rest of a sequence read late still completes it. So "[A" read 100 ms after an Esc still gives ExtUp, because the only quiet look in between came before its timeout ran out. Under that rule, an Esc typed just before the program gets busy and a letter typed during the busy spell turn into one garbled sequence. Also, bytes sent a little apart over a remote link can be cut into separate keys once a quiet look lands between them.

I want a separate test, PiecesCountByTheTimeTheyAreRead, that states the intended rule: each piece counts by the time it is read. It has a small read helper that feeds bytes at a given time and collects every key produced. It then sends "\x1b[C" and "\x1b[1;5C" byte by byte, 40 ms apart, with a quiet look 1 ms before each byte. Each sequence must give exactly one ExtRight or ExtCtrlRight, and nothing may be left waiting. This probably means KeyEscTimeoutMs has to be longer than that 40 ms gap. So the test refers to the constant by name instead of the old literal numbers. It also means a partial sequence like "\x1b[1;" must keep waiting rather than be settled early.

The other cases check the rest of the rule. A lone Esc is still delivered by the first quiet look once its timeout has run out, and TranslatorDueIn reports the time remaining. An Esc read at 3000 followed by "n" read 2200 ms later must give Esc and then 'n'. I expect the translator itself to need a change so that a read arriving after the deadline settles the pending Esc first. That logic still needs a look. Two edge cases stay on the completing side. "[A" read 1 ms inside the timeout still completes ExtUp. A whole "\x1b[B" read in one go at any time is one piece.

The boundary of "one piece" is set in the terminal pump. PumpInput currently does a single read of one chunk per wakeup. It should instead read everything waiting, up to a bound against floods, and stamp it all with one time taken before the loop. Otherwise a long paste could split a sequence at a chunk edge and the second half would look late. The loop stops on a short read, at the chunk bound, or when nothing more is waiting.

The old block at the end of LoneEscNeedsTheTimeout goes away, and that test now ends with the check that a timeout with nothing started delivers nothing.